On Windows, the CLI cannot tell when a command-line argument contained a character the ANSI code page lost. The system converts the command line silently, so the "character GBK cannot hold" check always reports nothing, and the user gets no warning that their search or path was altered. Windows should detect these lost characters and name them, for example by code point. Separately, the index build's progress line should show how far along it is, measured against the size of the previous index.

Right now the Windows FindUnrepresentable just returns false. By the time main sees argv, the CRT has already turned the UTF-16 command line into the code page, and any character it could not map is gone. Checking argv again cannot work. The only real source is GetCommandLineW, so I am adding CommandLineArguments(argc, argv) to the console interface. On Windows it parses the wide command line and converts it, keeping track of which words lost characters. FindUnrepresentable then asks that record. A dropped character cannot be reproduced in the code page, so it is named by code point, like "U+D55C". On Linux, CommandLineArguments just returns argv minus the program name, and the existing UTF-8 scan stays. If wide parsing yields nothing while argc > 1, I fall back to argv rather than treating the command as empty. Callers have to switch from argv to the new function; I still need to check the entry point for that.

For progress, ConsoleProgress gains an `expected` entry count, 0 when there is no index. RunIndex gets it by counting the entries of the currently loaded index before building, and the final "indexed %u entries" message reuses the same count helper. The line also needs a redraw interval while no text arrives, so kProgressRefreshMs = 500 lives in the header, where both platforms' ProgressLine construction can use it. Tests should cover a Hangul argument reported as U+D55C, plain GBK arguments reported as clean, and expected == 0 showing no share.